Today the only opponent in the game is the built-in computer player, chosen through the "Computer takes …" menu items. Players want to face external Go engines that speak GTP, such as GNU Go. They want to pick, for each colour, a person, the built-in player or an engine, and to let two engines play each other. An engine that breaks the rules, answers with something that is not GTP, crashes, hangs or fails to start must not freeze or spoil the game. A person should take its colour over on the unchanged position, and the reason should be reported. An engine that resigns should end the game. The controller tests must cover all of this.

The controller tests drive whole games through GameController and read the outcome back from the board history and from what RecordingPanel shows. Until now they only cover the built-in computer player. That player answers within the same command, so a test can check the board right after each call. An engine answers later, through a separate process. That breaks the old assumption, and every engine test needs to wait with QTRY_COMPARE and QTRY_VERIFY, for instance until waiting_ has cleared, using the controller's Waiting().

To have something to wait for, and for failures to show up quickly, I put the user's settings in a QTemporaryDir through QSettings::setPath. There I set engines/timeoutSeconds to 1. Without that, the "silent" engine would hold each run for the engine's default timeout, and tests would overwrite the real user's configuration. Because engines are processes, cleanupTestCase resets the controller and calls EndEnginesLeft, so no child process outlives the run. The controller destructor deletes its opponents at once and not with deleteLater, because the event loop may not run again. That pairs well with this cleanup.

Failure reporting goes through a callback that init installs through SetEngineFailedSignal. I record it as "name: what". Then one data-driven test, EngineMisbehaves, can compare a single string made of the failure, the panel's pass text and the SGF result. The misbehaving cases each get a row: illegal, garbage, crash, silent, missing and resign. The first four run a bad engine binary (BAD_ENGINE) with a mode argument. "missing" points at a nonexistent path, so the name shown is the path itself. In each case the person has played D4 as Black, so the history must stay "B". The failed engine's move must not land on the board. White must become Seat::Person for a failure and stay Seat::Engine for a resignation. Resignation is not a failure: failure_ stays empty, the panel shows "Black wins by resignation" and the result is B+R. For illegal I expect "played D4, which the rules do not allow", so the bad engine probably replays the occupied point.

Next, EngineFollowsTheGame tests the harder protocol path. With two handicap stones and HandicapKomi, the engine must answer as White straight away, giving the history "BBW", and its name must reach the caption ending " takes white". After the person plays and the engine answers, Undo takes back two records at a time with an engine in the loop. The sequence is "u 3,3 u u". The first Undo takes back the engine's answer and the person's move. Then the person replays 3,3, and the next two Undos, arriving while the controller is waiting or just after, must land back on "BBW" with the engine in step. A fresh move must then get a fresh answer. I check this with the ZADADA_GTP engine, which is the program's own GTP front end, probably defined by the build, so no outside engine is needed.

OpponentsPlayEachOther sets the pace to 0 and lets two ZADADA_GTP instances finish a game. I allow a long timeout because a full game at this speed still takes a while. Then it mixes an engine with Seat::Computer and checks that StopOpponentGame, bound to Escape in the window, hands the board to people in AlternatePlay.

Finally, GnuGoAnswers runs only if OfferedEngines lists gnugo first, and otherwise skips. It checks that a real engine replies within 30 seconds and that the caption picks up its name, "GNU Go". The PlayAgainst helper keeps the repeated "person Black against an engine, D4" setup in one place.